The HTML cleaner copies each kept attribute into its output exactly as the message wrote it, with its own spacing, quoting and characters. A stray "<", ">" or quote inside an attribute name or value can make a viewer's parser read the cleaned HTML differently from how the cleaner read it, so the viewer may see a tag the cleaner never checked. Kept attributes should come out in one plain, unambiguous form that any parser reads the same way.

Today `ReadAttributes` builds an `Attribute` with the lower-cased name, the unquoted value, and a `text` field holding the raw slice of the tag from `start` to `i`. `CleanTag` drops event handlers and script-like URLs, then appends `a.text` unchanged. So whatever quoting the author used passes through. That includes unquoted values, odd name characters, or a `<` inside a value. The cleaner's reading of the tag decided what to keep, but the bytes a viewer gets are the original ones, and another parser may split them differently.

Rather than try to make `ReadAttributes` match every browser's quirks, I will stop keeping the raw text and write each attribute again from its parsed parts. I emit a space, then the name, but only if every character passes `IsNameChar`; otherwise I drop the attribute. I need to confirm that `IsNameChar` accepts what real attribute names use, and that `std::all_of` has its header. If there was a value, I write it in double quotes, with `"`, `<` and `>` turned into entities. To keep bare attributes like `disabled` bare while still writing `a=""` as an empty value, I replace `text` with a `hasValue` flag, set when an `=` follows the name. `start` is still needed for the empty-name skip. The trailing " /" and ">" handling stays the same.

This changes what the fuzz checker sees. Values now sit inside double quotes and can legitimately contain text like ` src=http`. The `CheckSafe` check in the fuzz harness should only match ` src=` outside quotes, and it should allow an optional opening quote before `http`. A test should check that a hostile value comes out quoted and escaped, that a bad name is dropped, and that bare and empty attributes keep their form.